The booking tables and their columns are spelled out by hand in several places. The delete code and the save code each keep their own list of the tables they accept. Table checks compare against literal names. The deleted-bookings archive builds its column list by splitting a comma-joined string. One column list used for reading also stands in a different order from the stored one. These copies can drift apart unnoticed.

I want one shared definition of the booking tables and their columns that all of these places use. Deleting and saving should still accept only the same four tables and still reject any other name.

In this file, deletion is guarded by LoeschtabelleGueltig, a static QStringList of "Erfassungen", "Erfassungen_Import", "Erfassungen_Dauer" and "Erfassungen_DauerPool". LoeschAngabenLesen, LoeschbareErfassungen and ErfassungenLoeschen all check a name against that list before putting it into SQL with arg. The saving code has an identical list under the name BuchungstabelleGueltig. After the check, the code still decides behaviour by string comparison: tabelle == u"Erfassungen" turns on the cash, closing-month and open-item checks, and tabelle != u"Erfassungen_Dauer" decides whether rows go to Erfassungen_geloescht. For the archive insert, ErfassungenLoeschen splits ErfassungsSpaltenliste() on ", " and swaps the entry "Bemerkung" for the placeholder ?1, so the reason lands in that column. There is also a leftover comment at the top of the anonymous namespace, about every column of Erfassungen, that no longer describes anything beneath it.

The trouble is that table names and column order are only text, copied in several places. A typo in a literal or a change to the joined separator would not be caught by the compiler. The reader's ErfassungsSpalten lists the columns in its own order, with BuchungsBereich before Hauptbuchung, for example, unlike the stored order. A new shared header, Erfassungstabellen.h, now gives the tables and the columns as enums. It provides Tabellenname and Spaltenname, an ArbeitstabelleZumNamen that returns a table only for the four work tables, and ErfassungsSpaltenliste in stored order. I am moving this file onto it.

I keep the QString parameter on the three public functions, renamed to name, and convert it once at the top with ArbeitstabelleZumNamen. Callers probably hand over strings from the mask state, such as m.ErfassungsTabelle, so changing every signature to the enum would spread the change further than needed. Behaviour on an unknown name stays as before: LoeschAngabenLesen returns nullopt, LoeschbareErfassungen returns an empty vector, and ErfassungenLoeschen returns false. The set of accepted tables is exactly the old whitelist. The history and the archive are not work tables, so a caller still cannot delete from them. SQL then receives Tabellenname(*tabelle) rather than the caller's text. In ErfassungenLoeschen I keep a local QString tabelle from Tabellenname, so the later statements that use it need no change.

The branch decisions become enum comparisons. Only Erfassungstabelle::Erfassungen gets the extra checks. Every table except Dauer is archived, and I note in a comment that recurring templates leave nothing in the archive. The archive values list is built by walking the columns from 0 to ErfassungsspaltenAnzahl, using ?1 where the column is Bemerkung and Spaltenname otherwise. The target list is ErfassungsSpaltenliste() without a prefix, which runs in the same enum order, so the two sides line up position for position. That was the fragile part before.

The saving code needs the same treatment, with quelle and ziel as enum values. Its check that the name is valid moves in front of choosing ziel. The reader's ErfassungsSpalten and ErfassungsZeileLesen must switch to the shared list and read by int(column). Otherwise their positions no longer match what is selected. Other users of the old hand-written lists still need a look.

A test should check several things. Unknown names, including the history and archive names, are refused by all three functions. Import and DauerPool return the given IDs from LoeschbareErfassungen without any checks. Deleting from Dauer writes nothing to Erfassungen_geloescht. Deleting from Erfassungen or Import copies every column unchanged into the archive, except Bemerkung, which holds the reason, and sets Loeschdatum.